Two source files each carry their own private copy of the routine that quotes one argument for a Windows command line, so that it reaches the program's argv unchanged. One launches fontpush and one starts Linux programs under Wine. Two test helpers likewise duplicate a function that splits program output into lines. The copies can drift apart and fix one place but not the other. Each should exist once, shared by every caller.

Right now the Wine-card file and the fontpush launcher each define a file-local `quoted` that wraps an argument in double quotes. It doubles the run of backslashes in front of a `"` and adds one more backslash to escape that quote. It also doubles any trailing backslashes so the closing quote is not swallowed. The two bodies are identical, which is exactly the hazard: a fix in one would silently miss the other. I'll keep one definition, in the Wine-card source, under the more descriptive name `commandLineArgument`, with its comment in the Wine-card header. The fontpush launcher then includes that header. The behaviour stays the same for both `startLinuxProgram` and `FontpushExe::start`. I could move it to a new helper file instead, but the Wine-card unit already sits under both callers, so declaring it there avoids adding another unit.

`linesOf` gets the same treatment. Two test files each define it with `std::istringstream` and `getline`. I'll put it once in the shared test-support source next to `com1IsFree`, and declare it in that header, which now also needs `<vector>`. The source needs `<sstream>`. Both test files probably already include that header, but I should confirm that. A test should pin down the quoting edge cases: an empty argument, embedded spaces, backslashes before a quote, and trailing backslashes. Each must come through as the same argv entry.